The URDF importer reads a mesh or texture filename as a C string, so a name that holds a NUL (a `&#0;` or `&#x0;` character reference puts one there) is cut short. The model then loads a different file from the one the document names. Such a name should be refused with a warning naming the link, and the mesh or texture should be left out. A link whose mesh is refused must still keep its place in its joints' chain, so its children are not moved. Every other filename form should keep resolving to the file it names.

Today `read_geometry` takes the mesh filename through `attribute(mesh, "filename")`, which returns only the `char*`. Everything downstream treats that value as a C string and stops at the first NUL. rapidxml, however, expands character references into the attribute value, and the value carries its own length. So `m.stl&#0;../../x.stl` arrives as a longer buffer than the string we end up using. The texture filename is probably read the same way, and the same problem applies there.

The fix is to resolve the name from the attribute's value and `value_size()` together, and to report failure when a NUL is found inside that length. I want one helper that does this and interns the resolved path. It should warn in a single wording: the link, the member ("mesh" or "texture"), the text before the NUL followed by `\u0000...`, and that the member is left out. The scene reader is doing the same for its path members, so the behaviour stays consistent across loaders.

A refused mesh should not drop the link. Dropping it would re-parent or shift the child through the joint. So the instance becomes a placeholder that is appended and draws nothing. A refused texture simply leaves the material override without the texture property. Missing filename attributes keep their existing "no mesh geometry" drop. The path resolver itself must leave its output untouched on failure, so a caller never sees a half-written path.

The test should cover several things:
- A mesh name holding a NUL. The only instance left is the child `c`, still at its joint offset `{0,0,1}`, and the exact warning is checked.
- A texture name using the hex reference `&#x0;`. The override ends up with no properties.
- The resolver called directly, across every accepted form: plain relative and absolute paths, `package://` with the scheme stripped, `file:///` with `%20` decoded, `file://localhost`, an upper-case `FILE:`, `file://` followed by a relative path, and a malformed escape like `%zz` kept literally.
- A raw `"a.stl\0b"` of length 7. It returns false and leaves `"kept"` in the output.